The check for whether the drive takes run commands in JOG (P.79 reading 3) is written out twice. DriveCommands::askMode and CNavigation::pollModeState each format ReadPar(79, 1.0) as text and compare it with "3". The two copies can drift apart, and then a mode asked for directly and a mode polled would disagree about runs. Both paths should share one definition of the test.

Right now askMode sends "MOD". Then, only when the answer is '2' and we are not offline, it reads parameter 79 through g_readWrite and compares the formatted value with "3". The result goes to m_state.modeAnswered. pollModeState in CNavigation repeats the same QStringLiteral("%1").arg(...) == "3" expression against its own link whenever poll.mode is 2. Both paths feed the same mode state, so if someone changes how P.79 is read, the comparison or the scale, they have to remember both places. I'd rather pull the expression into a static DriveCommands::p79Is3(ReadWrite *) and call it from both. It takes the link as an argument because the poll runs on its own link and not on g_readWrite. The header only needs a forward declaration of ReadWrite. It sits beside modeH and restartWaitMs as another static drive-wide query.

In askMode the guards have to stay in front of the call. The && short-circuit keeps the read from happening when mode isn't '2' or when we are offline, which matches the current if. I'm renaming the local to takesRuns so it doesn't shadow the new function. A test should pin down that P.79 is read only in mode 2 while online. It should also check that both paths agree on the same parameter value: "3" means runs are taken, anything else means they are not.